Several test files each carry their own hand-written copy of the same simple fake kinematic: joints 0..2 are the translation, joint 3 the turn A about z, and the external axes pass through. The copies differ in one detail, whether solving a pose clears joints 4 and 5. This duplication drifts easily. I want one shared test kinematic that every suite uses, with each test's behaviour unchanged.

Right now this test file defines its own FakeKinematic with nrOfJoints set to 4 and the type name "FakeKinematic". SetJoints copies every joint up to maxJoints and builds the pose from the A rotation via SetRotationABCDeg2 plus the translation from joints 0..2. SetPosition reads the translation from m[3], m[7] and m[11] and A from GetABCDeg, zeroes joints 4 and 5, stores the joints and keeps the target as the current position. The gripper, state and benchmark suites repeat almost the same body. Some copies clear joints 4 and 5 and some do not, so the shared helper has to keep that choice. A boolean template parameter does that without two near-identical classes. This file wants the clearing variant, so I alias FakeKinematic to PlanarKinematicT<true>. The alias keeps the local name, so none of the tests here have to change.

One detail still needs a look: whether any assertion here depends on kinematicTypeName being exactly "FakeKinematic". The shared helper probably carries its own default name, since the benchmark subclass sets its name explicitly. Cloning should also stay correct, because the helper clones as its own type. The existing tests should pass untouched. A small check that a pose round-trips through SetPosition and SetJoints, with joints 4 and 5 cleared in the true variant, would pin the shared behaviour down.